The full-chip benchmark can only account for sleeps in whole milliseconds. Now that the programming code can also ask for microsecond sleeps, its floor and "units as they ran" figures need to count every sleep at microsecond resolution. Otherwise the benchmark misreports how long the waits actually took.

RunFullChip builds its floor from the counting waits. Today it takes waits.sleptMs times 1e6, adds the spun units times the median unit, and does the same with sleptMs plus spunNs for unitsAsTheyRanNs. The counting waits wrapper is moving to a single sleptUs total. A millisecond sleep adds 1000 times its length to that total, and a new SleepMicroseconds override adds its argument directly, so sleptMs goes away. The benchmark has to read sleptUs and scale it by 1e3 to get nanoseconds in both sums. Keeping a separate microsecond counter beside the millisecond one would only give two fields to sum, and the shared header already settles on one.

PreciseWaits.h probably no longer pulls in PortLines.h, because it switches to PortInterfaces.h. So this file needs its own PortLines include, most likely for the port types it uses. A check should confirm the floor is unchanged for a run that only sleeps in milliseconds, and that microsecond sleeps now show up in the floor.